The short media name that a chosen gel gives a wheel slot ("L002", "R02", "G105", or the gel's own name for other books) is built only inside the wheel scroller wizard. Other places need the same name, such as a gel picked in the channel-set dialog. Every place that picks a gel should produce the identical name from one shared rule.

Today WindowScollerWizard builds the name itself. shortMediaName compares the book case-insensitively through a local sameText helper. It prefixes "L" to the raw key for Lee. For Roscolux and Supergel it prefixes "R" to StripLettersAndZeros(key, true). For GamColor it prefixes "G" to the digits with no zero dropped. Any other book gets the gel name. AddFrame reads the book, key and name from columns 0, 1 and 2 of the gels list by hand. Nothing outside the wizard can reach this rule, so a second gel picker would have to copy it and could drift from it.

I'll move the rule into the swatch list module, which already has searchDigits for digit extraction. keyDigits builds on searchDigits and drops one leading '0' when asked. mediaName matches books whole, ignoring case. mediaNameOfRow reads columns 0–2 of a row and returns an empty string for a row outside 0..rowCount−1, so callers need no bounds check of their own. The wizard's two methods then just forward to these, and AddFrame calls mediaNameOfRow.

Tests should pin these cases:
- "SG001" gives "R01", and "105X" gives "G105".
- Only one zero is dropped.
- "lee" matches Lee.
- An unknown book falls back to the gel name.
- An out-of-range row gives an empty string.